When SIGTERM or SIGINT arrives, the program always ends with status 0 and nothing more. Command-line tools need a stop to count as a failure, with a closing line saying what was lost. A window-system message box runs in a forked process that inherits our signal handling, so it ignores a stop signal. It also keeps the window open after the program is gone. An open outside chooser is not ended either, so the program waits on it. A stop signal should close any box or chooser at once, and the tools should be able to choose their exit status.

Today the signal handler sets the stop flag and posts a semaphore. The watch thread waits on that semaphore, pushes an SDL user event to wake a main loop that is waiting for input, and flushes stdout only if it can take the lock. It then calls _exit(0) unconditionally. The only thing that can change how a stop ends is the main thread noticing StopRequested() first. The tools want the forced end to fail and say why, so I add SetStopEnding. It stores a status and an optional function in atomics, and the watch thread reads both right before _exit. That function runs on the watch thread while the main thread may still hold any lock, stdio's included. The header has to say so, so callers keep it to raw writes.

The message box is the harder case. The fork happens inside the window-system library, so I cannot reset anything at its call site. pthread_atfork gives me a hook in every child. I enable it only inside a ForkedBoxScope, because ordinary forks should keep their current behaviour. In that child I restore SIG_DFL for SIGTERM and SIGINT and ask for PR_SET_PDEATHSIG with SIGKILL. That way the box dies on its own signal and also when the program ends, taking the shared display connection, and the window with it. Two details matter here. First, the death signal follows the thread that forked, which is the main thread showing the box, so that matches the program's end. Second, the program may die between fork and prctl. So the prepare handler records getpid(), and the child exits if getppid() no longer matches. Everything in the child handler has to be safe after a fork in a threaded process, so it uses only plain syscalls and an atomic load.

For the outside chooser, the dialog code registers its pid under a mutex, and the watch thread sends it SIGTERM before waking the main loop. The chooser then exits, the dialog reads that as "cancelled", and the program closes normally. A signal may already have come before the pid is registered, so registration checks StopRequested() and ends the process at once. The pid has to be forgotten before waitpid reaps it, or a late signal could hit a reused pid. The dialog backend probably needs to be updated to call both functions around its wait, and the places that show message boxes need to hold the scope.

Tests should check three things. A forked box ends on its own SIGTERM. A second box dies once the program ends on a raised SIGTERM, with the program still exiting 0 by default. A chooser script that signals its parent lets the program end promptly, and the chooser process ends as well. Success is judged through /proc state, with a timeout, and stray processes are killed if a test fails.